The source tree is being regrouped. The shell headers (Folders, Interaction, Error) move under platform/. The store headers split into engine, dbf and sql subfolders. Test fixtures also sit in nested per-module test namespaces such as kvt::cases::test, which is inconsistent. This case-test fixture should build against the new layout and live in the single shared test namespace the other fixtures use. The test code should read the same way across modules.

Today this fixture includes shell/Folders.h, shell/Interaction.h, store/CaseTables.h, store/Database.h and store/StatementText.h. It calls shell::Folders::reset, setProgramFolder and dataFolder in SetUp and TearDown. It sits in kvt::cases::test, so unqualified case names like the scripted interaction and Cnp pieces resolve through the enclosing namespace. Once the headers move to platform/, store/engine/ and store/sql/, and the namespace becomes platform, this file stops compiling. CaseTables and Database go under store/engine and StatementText under store/sql. The store test fixture is being moved into plain kvt::test as well, so I'll do the same here for consistency.

Moving to kvt::test loses the implicit lookup into kvt::cases. Rather than qualifying every name, I'll add a using-directive for kvt::cases inside the namespace, as the store fixture does with kvt::store. The store:: and platform:: prefixes still resolve, because kvt::test is nested in kvt. `using store::quoted` keeps working. Test files that open kvt::cases::test and use this fixture probably need their namespace changed too, and that still needs a look. No behaviour changes: the fixture still creates KVT/Data and calls createMissingCaseTables on it. The existing tests should pass unchanged; there is nothing new to pin down.